Answering a question does the same text work over and over. Every candidate capability and every reading step goes back to the raw tokens and the raw procedure. It finds the request word again, splits and normalises words again, lower-cases symbols again and scans procedures by key again. This costs time on every question and grows with the size of the pack. I want each fact about a question, and each fact about a procedure, worked out once and shared by the documented-form path and the general reading, with answers staying the same.

Right now `answer_documented` gets only the pack, the matches and the tokens. It finds the procedure with `find_procedure(pack.procedures, key)`, which is probably a linear scan. It then calls `read_target(*proc, tokens)`, which re-reads the request from the tokens. `ask` already builds a `ReaderIndex` for ranking, yet it hands `general_reading` the bare tokens. The other readers then recompute request spans, hyphen pieces, normalised words, name word sets, model labels and value units for each capability. The cause is simple: nothing caches per-question or per-procedure facts, so each consumer derives them again.

My fix threads the index and precomputed facts through the readers. In this file `answer_documented` takes the `ReaderIndex`, and `ask` passes `*index` into it. The procedure comes from `indexed_procedure(index, pack, key)`. `read_target` gets the procedure's facts from `facts_of_procedure` and the asked request from `read_asked(tokens)`. The `std::optional<ProcedureFacts> built` slot is there for a procedure the index has no cached facts for, so they can be built on the spot instead of failing. That is probably why the lookup has that shape. `general_reading` now takes `question_facts(*index, tokens)` and no longer takes the tokens. A local memo in each reader would also work, but it would scatter the work and keep the duplication between the documented and general paths. One shared facts object is easier to keep consistent.

Other places have to follow. `read_target`, `general_reading`, `names_capability`, `prefer_named_model`, `choose_reading` and the input lookups must all accept facts or the index. I keep an overload of `choose_reading` that builds the index for callers that lack one. Tests should check that answers are unchanged across documented and general questions. Cases worth covering are hyphenated words, request words, inputs that differ only in case ("d"/"D"), model labels like "ARMA(1,1)" and unit-bearing values. A procedure key missing from the index should still resolve its target.